The server reads the content folder once, at startup. After that, the only way to get an edited lesson, a fixed title or a new recording served is to restart the process, and a restart drops connections that are in flight. We want a running server to read its content again when it gets SIGHUP and to serve the new content from the next request on. Requests that have already started must finish on the content they began with. If the new content cannot be loaded, the server keeps serving the last good content and logs why on standard error.

Today routeLearningApi takes a const ContentLibrary& and each handler captures it by reference: the courses catalogue, the lesson lookup, the audio lookup, and GET and POST progress. The header says the content must outlive the server. That fits a library built once in Server::State and never replaced. Once it can be replaced while requests are running, a captured reference is wrong. A handler could read a half-replaced object, or one that has already been destroyed.

So each request has to take ownership of the content it is answered from. I'll add a ContentSource type to the header, a std::function that returns a shared_ptr<const ContentLibrary>. Each handler calls it once, at the very top, and keeps the pointer in a local for the rest of the request. The lesson lookup, the audio lookup, the catalogue document, the progress document and the lesson check on POST all then read that one snapshot. A reload can't leave a single request with a catalogue from one version and a lookup from another. The server side holds a shared_ptr behind a mutex, and currentContent() copies it while holding the lock. A reload only swaps the pointer, and the old library lives until the last request holding it ends.

Another approach would be to keep the reference and put a lock around every read. That serializes requests against reloads, and it still doesn't give one request a single consistent view across several calls. An atomic shared_ptr could also work. A mutex around a pointer copy is simpler and cheap enough.

I'll keep the old overload that takes a const ContentLibrary&, because other callers such as tests probably still use it. It wraps the reference in a non-owning shared_ptr, built with the aliasing constructor from an empty shared_ptr, and forwards to the new overload through a lambda that returns it. The caller still keeps the library alive, as before. I call currentContent() before authenticate in every handler, so the snapshot is taken once even when the request is then rejected. That is harmless. The POST progress handler checks event.level and event.sublevel against content-> in the same way.

Other places need changing too. Server::State needs a loadContent helper, a contentMutex and the shared pointer. The progress page, the class page and the class CSV in the same file all read content directly and should go through *currentContent(). Server::content() should return the shared_ptr, and Server gets a reloadContent() that says on standard error whether it worked. If loading throws, the current content stays in place. Something has to catch SIGHUP and call reloadContent from a normal thread, and I still need to check how the existing signal handling is set up.

The test should start a server on a copy of the sample content and read the first lesson title through the API. It then rewrites catalogue.json, sends SIGHUP, and waits until the "content reloaded" line appears in the log. After that, the API should return the new title. Then it should break the content three ways: JSON that doesn't parse, a missing catalogue, and a lesson with no sentences. Each time it sends SIGHUP, waits for the "content not reloaded, the old one kept" line, checks that the line names catalogue.json, and checks that the API still serves the last good title.